The simulator builder creates continuous drivers in two nearly identical ways: one for continuous assignments and net initializers, another for port bindings. Any fix to one can miss the other. The class also has an empty public hook whose comment promises to report nets with more than one continuous driver, which it does not do. The integral-width helper has a name that does not say what it does, and there is a member nothing seems to use. I want one way to create a driver and a smaller, honest interface, with no change in behaviour.

Today `compileContinuous` takes a slang `Expression`, compiles it, and builds an ASSIGN process holding one CA statement. It sets the instance id, registers the line with the time-series DB, adds the process and calls `noteDriver`. `compileBind` does the same steps but starts from an already compiled expression index and has no delay parameter. It reaches the kernel through `sim_state::instance()` rather than `kernel()`, which is probably the same object, though I should confirm that. Since `bindPorts` already has compiled expressions, the easy join is the lower-level form. I'll keep a single routine that takes the target lvalue, a compiled expression index, the location, the process name and a delay. The net-initializer and continuous-assign handlers compile their expression inline and pass their existing delays (0 for initializers). Both port-bind cases pass 0.

`finishModel` is public but its body is empty, so its comment is false. I'd rather remove it than leave a declared hook that does nothing. Whatever calls it has to be cleaned up too, so I need to search for callers. `ExpressionCompilerWidth` becomes `integralWidth` at every call site: local variable init, task formals and locals, and function args, result and locals. `internal_constants` looks unused, but I have to check that nothing reads it before dropping it.

Tests should pin down that each driver kind still behaves the same: assign delays are kept, process names keep their `_drv`, `_input_bind` and `_output_bind` suffixes, instance ids fall back to the top module name, and every driver is still recorded by `noteDriver`.